The "Papierformat bearbeiten" dialog can only be filled in by hand. A user has to measure margins, label sizes and gaps with a ruler before the first print, even when the label sheet is a standard product whose dimensions already exist in installed label templates, such as the ones glabels-data ships. The dialog should let the user pick an installed label sheet and take over its values. The fields should stay editable afterwards. The sheet's label shape (for example a CD/DVD disc) should be remembered along with the values, so the format knows what kind of label it describes.

Right now PaperFormatDialog holds only the numeric fields, NameED, the margin and size spin boxes and the AnzHED/AnzVED counts, plus OK and Cancel. setValues and values() carry a PaperDialogValues and nothing else. The dialog does not know about label shapes and has no way to reach the template database. OkBitBtn1Click just accepts.

I'll add a "Vorlage…" button on the left of the button row, in front of the stretch, so it stays apart from OK/Cancel. Clicking it loads the database from templateFolders() and opens a TemplateChooser. I don't want to call chooser.exec() directly. Modal runs in this codebase go through Dialogs::runModal, which probably makes them scriptable in tests. So the dialog needs a Dialogs& at construction. That changes the constructor signature, and the caller in PlacementPage::NewETypForm has to pass shell_.dialogs(). The dialog is built once and reused, so a stored reference is fine. I'll check for any other construction sites. If the chooser is cancelled, or it is accepted with no chosenFormat, nothing may change. Only an accepted, actual choice fills the fields.

I'm putting the filling itself in a public fillFromTemplate(const TemplateFormat&) so tests can call it without driving the modal chooser. It calls setValues(dialogValuesOf(format.paper)) and stores format.shape in a new std::optional<LabelShape> shape_. The shape has no field of its own in the dialog, so it needs a getter and a setter. The caller sets it when editing an existing format and reads it back after OK. Because of the setter, the caller can reset or preserve the shape itself. Otherwise a template choice from an earlier session could stick around in this reused dialog, and I'll check that callers do this. Later edits to the numeric fields do not clear the shape. The header comment says the fields stay editable after a template is applied, so that is intended.

Tests should pin down a few things. fillFromTemplate must put the template's paper values into the spin boxes and set shape() to the template's shape, including a Disc kind. When TemplateBtn is clicked and the chooser is cancelled through the scripted Dialogs, neither the fields nor the shape may change. An accepted choice must fill them. TemplateBtn also needs a stable object name so tests can find it.